The song list's header keeps its own private copy of the column titles in a model it owns, apart from the table it sits on. The list is becoming a real table view over a song table model. The header should take its titles from whatever model the view gives it, so titles cannot drift from the table. When a new column set is applied, it should still clear its sort arrow and its per-column images.

Today SongListHeader builds a QStandardItemModel in its constructor and calls setModel on it. setItems(titles) clears that model, sets the column count and horizontal labels, and then resets images_, sortColumn_ and sortAscending_. title() reads headerData from that private model. That made sense while the list was an owner-drawn scroll area. Now SongListView becomes a QTableView with a SongTableModel, and the header will be installed on that view. The view hands the header its model, so the header's private model would replace the table's model or compete with it.

I'll drop the owned model and its include. The constructor will only set the header options. setItems becomes startOver(count), which resets only the images and sort state. title() will ask model() for headerData, and return an empty QString while no model is set yet, since the header can exist before the view attaches one. Callers of setItems, probably in the view where column sets are applied, need to call startOver with the new column count instead. A test should check that title() matches the table model's header data, that it is empty with no model, and that startOver clears the sort arrow and gives every column NoImage.